Tests can build a translation file only for the "FrameworkTest" context. That leaves them unable to check strings translated under other contexts, such as a class's own tr() context. Tests need translation files for any chosen context, and existing callers must keep working without edits.

Right now makeQm writes a TS document whose single context name is hard-wired to FrameworkTest. It escapes each source/translation pair and then runs lrelease, returning false when the tool is missing or fails. A test that wants a translation picked up by code calling tr() inside some other class cannot get it, because the lookup context would not match. The smallest fix is a trailing context parameter that defaults to "FrameworkTest". Every current call then compiles and behaves as before. I'd rather do that than add a second helper or copy the TS-building code.

The context name goes into the <name> element as UTF-8, the same way language is. I don't escape it, since context names are C++ identifiers, and I'll note that it is assumed to hold no markup characters. The comment above makeQm needs rewording to mention the new default. A test should check that a file built for a non-default context translates that context's source text, while the default call still translates under FrameworkTest.